The tool reads and writes volumetric data only as VASP CHGCAR-style files and XSF. Many visualisers and other codes work with Gaussian cube files, so today a user has to convert by hand to get results into them, and cannot feed a cube back in. We want `--format` to accept `cube` as a third choice next to xsf and vasp, so any density result can be written as a cube. We also want cube files accepted as input wherever a single charge density or potential makes sense. That includes summing a cube with a CHGCAR. The spin options cannot use a cube, since it holds one grid and no spin density, so they should refuse it with a clear error.

Today the result files a run can produce come in two kinds. Each density mode writes a base name such as CHGDEN, SPNDEN, CHGUP, CHGDN, CHGDIFF, SPNDIFF or CHGSUM, with an .xsf or .vasp extension. The plane modes write CHGPLANE and POTPLANE. The `--format` option takes a comma-separated list from xsf and vasp. Anything else gets the error "--format takes a comma-separated list of xsf,vasp, not …". I want cube as a third output format. The readers also need to recognise a cube as input.

A cube file carries free comment lines at the top. The mode table says what each output holds only through its base name and a Keep value. I am adding a human-readable description to each output in the table: "Charge density", "Spin density", "Spin-up density", "Spin-down density", "Charge density difference", "Spin density difference" and "Sum of charge densities". The cube writer can then put it in the header. I prefer this to deriving text from the base name or the banner, because the wording is set once, next to the output it describes. The error text for `--format` must also change to list xsf,vasp,cube, and its test needs updating to match.

Input is the harder part. A cube holds one grid, possibly in bohr and with atoms by atomic number. Reading one for -c, for -p, or as an addend in -a with a CHGCAR should give the same numbers the CHGCAR path gives. The reader reports the version as "CUBE" in the "...NaCl.cube version:" console line. The spin modes -s, -x and -ds need a second grid that a cube lacks. For those, the run should exit with status 1 and print this ERROR line: "NaCl.cube is a Gaussian cube, which holds one grid and no spin density; -s, -x and -ds need a CHGCAR of a spin-polarised run". The file name in it is the one given. A silent zero spin density would be wrong. Whether -dc and -ia-style modes accept a cube still needs a look when I wire the reader in.

In the tests I add "CHGDEN.cube" to result_names. The existing guard then covers it: a prior longer file of that name must be fully overwritten, and other names must stay untouched. The new test is CubesOutAndIn, and it does four runs against fixtures under expected/cube. The first writes the nonspin example with --format=cube. The second reads that cube back with -c and --format=vasp,cube. Its CHGDEN.cube must equal the cube it was given, so the round trip is exact. The third runs -p on the cube. The fourth runs -a with the CHGCAR plus the cube and writes vasp. Each run compares the console text with console.txt and every other file in its folder as an expected result.

The round trip is the edge case that matters most. If the writer and reader disagree on unit conversion, on number formatting or on the header, the "in" run fails. That pins the format down tightly. The -a case checks that a grid read from a cube lines up with one from a CHGCAR closely enough to sum. The refusal case pins the exact message and the exit code, so the spin restriction cannot regress into a silent wrong answer.

Beyond the test file, the format parser, the output writer and the input detection all need work. The help text probably needs to mention cube as well.